The block loops do not all get the same codegen treatment. SeededEma and AverageTrueRange compile their block loops with and without fused multiply-add, while SlidingRange's push_mid_block, RollingSum's block loop and the shared adapter run_block get nothing. Every block loop should be marked the same way, so that each one runs as fast as the others.

SlidingRange::push_mid_block is a templated block loop. It takes an Input callable, runs the Gil–Werman pass over scratch when the period is at most kMaxSegment, and otherwise takes the deque path. Today it is a plain member function. Nothing asks the compiler to inline the Input hook into the loop, and nothing asks for an FMA variant. Elsewhere SeededEma and AverageTrueRange use TARVEL_FMA_CLONES. I am moving the whole project to TARVEL_BLOCK_LOOP in block_loop.hpp, which presumably keeps the FMA clones and also inlines the loop body. This function should carry that marker like the others, so I include the header and put the macro on the declaration.

I am not adding a separate FMA macro for this one function. A single attribute for "hot block loop" keeps all the call sites consistent. The function is a template, so I need to check that the macro's attributes are legal on a template member with a forwarding reference. A test should confirm that push_mid_block gives the same values and present flags as pushing one value at a time. It should cover both the scratch and the deque paths, and it should cover ties, including the sign of a zero.